When the station command is given a record database it cannot reach, such as a PostgreSQL server that is not running or an SQLite file in a missing folder, it should stop with exit code 3 before touching any board. Nothing should go to standard output, and no log should be written. The error should name the source without exposing its password.

The test I want says that runStationCommand, run with --record pointing at an unreachable database and --count 1, returns 3 at once. Standard output stays empty, so there is not even a "waiting" message, and docs/velmarkoset.log is never created. Today the record backend is probably opened lazily, when the first board result is written, so the station prints, waits and may flash before it finds out the database is unusable. The fix is to open or connect to the record before the board loop starts and to map that failure to exit code 3. The error message names the source in a redacted form: for a PostgreSQL URI the password becomes *** and the query string with the socket host is dropped, and for SQLite only the "sqlite:" prefix is checked.

Both backends are optional builds, so the test gathers cases based on vk::postgresqlRecordsBuilt() and vk::sqliteRecordsBuilt(), and skips when neither is built. For SQLite, opening must not create missing parent folders, because that would quietly succeed. The "s3cret" check makes sure the raw URI, including any message the driver echoes back, never reaches stderr.